The program only takes JPEG, PNG, GIF, BMP, PSD and TIFF pictures. Photos from phones (HEIC/HEIF), and pictures saved from web pages (WebP, AVIF), can't be processed at all. That is a growing share of what users bring, so they have to convert files by hand first. These files should be accepted and processed like any other picture. A WebP, HEIC or AVIF should come out the same size, and after the same adjustments the same colour, as a PNG of the same pixels. Animated WebP and AVIF sequences should be refused the way an animated GIF is, with the usual unsupported-format message.

Today the processing tests cover PNG, JPEG and GIF sources. Read failures and animations are logged and skipped, and an animated GIF is refused. The format codes stop at TIFF (118), and the sniffer recognises only the seven magic signatures and walks GIFs. I plan to add WebP, HEIC and AVIF codes, sniffed by content: a RIFF container tagged "WEBP", or an ISO media file whose brands name HEIC or AVIF. Animations get their own failure code so that the processing step can treat them the way it treats animated GIFs. Decoding itself is left to the image library, which reads these formats through libheif and libwebp, so it probably needs no new decoding code. The file dialog filter, the folder type list and the extension mapping all need the new extensions.

At the processing level I want a test that doesn't depend on encoder quirks. I'll make a solid 64×48 picture, process a PNG of it with brightness on (bLight = 1, lightValue = 20), and keep that output as the reference. Then I'll encode the same pixels as WEBP, HEIC and AVIF and run each through. Each result must be written, keep 64×48, and match the reference at the centre pixel within 12 per channel. That tolerance allows for lossy encoding while still catching a wrong colour path, such as a missed brightness change or swapped channels.

Edge cases: an animated WebP built from two frames must fail. The log should then hold exactly the one unsupported-format line naming the source, as with a GIF. On the sniffer side, a WebP with alpha uses the extended header. An "avis" brand means a sequence. ISO media or RIFF files of another kind must stay unrecognised rather than be mistaken for pictures.